The --help text is hard-coded as a string literal inside the command-line parser. If it lives there, it can drift from other places that describe the same options, such as documentation or a man page. The usage text should come from one shared source so every copy stays identical.

Right now CommandLine::PrintUsage writes a multi-line literal straight to the stream. It covers the program synopsis, the controls (w a s d or the arrows, p to pause, F11, Escape) and the --datadir, --scale, --fullscreen, --help and --version options. Any other place that wants the same wording has to duplicate it, and the copies will probably diverge the next time an option is added. I want the text defined once in a header of its own, "app/Usage.h", as a constant USAGE. PrintUsage then just streams it. I could keep the literal here and expose a getter instead, but a standalone header is simpler to share with a generator or doc build, and it has no dependency on CommandLine.

The header and wherever USAGE is defined still need to be written, and the wording has to carry over exactly, trailing newline included, so --help output stays the same. Any build rule that produces or consumes that header needs a look. A test should capture PrintUsage into a stringstream and compare it with USAGE. It should also check that every option the parser accepts shows up in the text.